Opening or running a query whose list parameter holds more values than SQLite accepts in one statement fails today. Archiving a year of documents at once, for example, passes a list of ids longer than SQLite's bound-variable limit, and the statement cannot be prepared. Such a query should work for any list length and return exactly the rows the same list would give when spelled out value by value. That must hold for ids, ids given as texts, texts with quotes, backslashes, tabs or Cyrillic, Nulls, Not In, writes, and lists used beside other parameters, on any desktop locale.

Today PrepareBound asks RewriteSql to expand each list parameter into one slot per element, using each parameter's ListSize. The binding loop then calls BindValue for each slot: on the whole Value when Element is negative, or on the array element at VarArrayLowBound plus Element otherwise. The number of slots grows with the list, and once it passes SQLITE_LIMIT_VARIABLE_NUMBER, SQLite refuses the statement. No ordering of the binding loop fixes that. The fix has to be a statement that takes the whole list through one variable.

The way I want is to send each list as a single JSON array text and let json_each hand the elements back inside the query. I keep the per-element expansion as the normal path, because it is what runs now and it lets SQLite use indexes as before. I switch to JSON only when FRewritten.Slots.size() exceeds what the connection allows. I add MaxBoundValues on TADOConnection, which reads sqlite3_limit with -1 so the limit is queried, not changed. When the database is not open it returns 0. I still need to confirm that PrepareBound never reaches that case. In the JSON case I call RewriteSql a second time, answering kListAsJson for every name that is a list. RewriteSql, and whatever SQL it writes for that marker, still has to learn to produce a json_each subquery in place of the expanded list. That is outside this function.

The JSON elements must carry the same types BindValue would bind. Otherwise integers compared against texts, or reals against integers, would match different rows than the spelled-out list. So I make the body of BindValue a template, PutValue, that writes through Null, Int, Real, Text and Blob. A statement slot is one target and a JSON array builder is the other. BindValue becomes a thin wrapper, and all the type rules, including the errors for unset, bad-number and bad-date parameters, stay in one place.

Reals are the delicate part. SQLite's JSON parser reads reals with strtod. Under Qt the process locale may use a decimal comma, so "2.5" would be read as 2. I therefore write each finite double from its shortest to_chars scientific digits as a whole mantissa with an exponent. 2.5 becomes "25e-1", and a whole value keeps its exponent ("3e0") so it stays a real, not an integer. A NaN becomes null, matching what binding a NaN gives. Infinities become ±9e999, which SQLite's JSON reads as infinities. Texts escape quotes and backslashes and write control characters as \u00XX. Bytes at 0x80 and above pass through untouched: they are still CP1251 here and get converted with the rest of the text when the array is bound through BindText. Blobs go out as text, which is the nearest a JSON array allows.

The binding loop gains one branch: a slot marked kListAsJson binds ListAsJson of the parameter. That function walks the array from its low bound to its high bound through PutValue. Other slots bind exactly as before.

A test should lower SQLITE_LIMIT_VARIABLE_NUMBER to something small, such as 5, so a short list takes the JSON path. It should compare the rows against a fresh query run at the normal limit, since a query keeps its rewrite. Cases worth pinning: plain ids; names with quotes, backslashes, tabs and Cyrillic in another case; ids given as texts; Not In; a Null among the ids; the list beside another parameter; and a write that must touch every listed row and no others.